When the recorded changes of an interrupted uninstallation are undone, removed folders outside the install folder, such as its new parent folders or a settings folder, are refused as not the product's. They are not made again, so the undo is incomplete. Undo should restore them.

Right now `IsProductEntry` groups `FolderRemoved` with the file entries. It accepts a removed folder only if it is a plain path and lies inside the install folder, is a link place, or is a settings file. `FolderCreated` needs only `IsPlainPath`, because undoing it just removes a folder while it is empty. Undoing `FolderRemoved` is its mirror: it makes an empty folder again. The uninstaller removes the same set of folders that a setup creates, including the install folder's new parents and a settings folder. Most of these fail the inside/link/settings test, so their entries are refused and undo cannot bring them back. The fix is to handle `FolderRemoved` the same way as `FolderCreated`. Loosening `IsInside` would instead widen what file entries may touch.

`IsPlainPath` stays the only check, so paths it rejects are still refused. A consequence is that a plain folder such as C:\windows\help now passes as a folder removal. The refusal test lists that case as refused, so it needs a different out-of-place entry. A removed file under that folder is still refused and keeps the test's intent. A test should also check that a removed parent of the install folder is accepted.